The library's code lives in a namespace called `weights`. That name is too generic and easily collides with user code or other libraries. The namespace should be `simplex_weights`, matching the public headers under `simplex_weights/`. Every tool and benchmark that uses the writer and row-printing API, including the small row-writing benchmark program, has to keep building and produce byte-identical output after the rename.

This benchmark reads a row count, a column count, a format code ("e", "lf", or anything else for fixed), an output path, and an optional "sync". It fills each row with deterministic values in [0, 1) and prints it through `weights::print` into a `weights::Writer` of kind `kFile`. If the final flush fails, or the requested fdatasync fails, it returns 1. The library is moving to `simplex_weights`, and the public header already declares `RowFormat`, `save` and `load` there, so every qualified `weights::` use in this file stops compiling.

The fix is a mechanical requalification: `RowFormat`, `Writer` and `print` all become `simplex_weights::`. The format-choosing conditional keeps its order: "e" gives scientific, "lf" gives fixed-separated, anything else gives fixed. Only its line layout changes to fit the longer name. I could add a `using namespace` or an alias for brevity, but explicit qualification keeps the benchmark readable and matches how it already named things. Some runs now route through a new `RowPrinter` sink, but this program still calls `print` directly, and that is fine for a benchmark. A check should confirm that it builds and that files written in each of the three formats are unchanged byte for byte.